Two test files each define their own search-window test double with the same name but different bodies: one can be stopped at a chosen drain, the other always runs. They should share one definition so the copies cannot drift apart, and so the same class name no longer has two meanings.

The `SearchWindow` in the Z39.50 reconnection tests records the `ShowServerStatus` texts, counts drains, and clears `running` when `drains` reaches `stopAtDrain`. The one in the rogue-server tests records statuses and counts drains, but `IsRunning` always returns true. Two same-named classes with different definitions, if linked into one test binary, are probably an ODR hazard, and keeping two copies invites divergence.

I'll put the richer version in the shared test header, beside the `BatchRun` fixture and `ruleScript`, and delete both local copies. It covers the simpler use: with the default `stopAtDrain` of -1, the check `++drains == stopAtDrain` never matches on a count that starts at 0, so `running` stays true and drains are still counted. The rogue tests that read `statuses` and `drains` should behave as before, and the stop test keeps setting `stopAtDrain`. I still need to check that both test files include this header, and that nothing else in them defines another `SearchWindow`.